The answers to 0x8005 and 0x8015 are built by two near-identical pieces of code. Each reads its task's result, packs the encoded key and the SHA-1 digest into a zero-padded block, and sends it with st_ok. Otherwise it sends st_wait while the task runs or st_error when it failed. The Polish messages for a folder that cannot be created and a file that cannot be removed are also written out by hand in several places. These copies can drift apart. I want one shared behaviour for each, with no change to what the device or the user sees.

Rebuild_0x8005 and Rebuild_0x8015 do the same thing. Each loads Result with acquire ordering. If the result is ResultDone, it fills a zeroed buffer of EncodedKeySize + EncodedKeySize bytes with the encoded key and then the digest at offset EncodedKeySize, and returns BuildDataAnswer with st_ok. If not, it calls SetStatusAnswer with st_wait for ResultRunning and st_error for anything else, and returns StatusAnswerSize. Each file keeps its own size constant, DigestAnswerData in one and LabelAnswerData in the other. A future fix to one would probably miss the other.

I'll add one member, RebuildKeyAndDigestAnswer, next to BuildDataAnswer. It takes the answer code, the task params, the key, and the digest as a span of const bytes. A span fits the digest whatever its concrete array type is. A free helper would not work, because BuildDataAnswer and SetStatusAnswer are members. Both Rebuild functions then become one call each, and the per-file constants go. The one shared constant keeps the same size, so the frames stay byte-identical. The header needs <span> and a short comment saying which codes use it.

The two error strings move into FolderNotCreatedText and FileNotRemovedText beside the other message helpers. Each applies QDir::toNativeSeparators exactly as the inline code did, and that file now needs <QDir>. The mkpath failures in 0x8003, 0x8002 and MakeFolder, and the leftover-digest removal failure, call these helpers. Tests should pin the exact answer bytes for 0x8005 and 0x8015 in the done, running and failed states, and that the message text is unchanged, including the native separators.